Pickling our spatial index objects (the tree, and probably the grid and coastline classes that share the same binary-state reduce) always copies their state bytes into the pickle stream, even with protocol 5. Large indexes sent between processes should be able to travel out of band, without a copy.

Today these classes define only __reduce__, which returns the class's from-state reader and a one-element tuple holding the binary state. Pickle's default __reduce_ex__ falls back to that, so whatever the protocol, the state is written in band. A consumer with a buffer_callback gets nothing to take over. Protocol 5 covers this case if the state is handed over as a PickleBuffer. I'll add one shared state_reduce_ex, registered as a METH_O __reduce_ex__ in tree_methods with a docstring. The other classes' method tables still need a look. It calls the object's own __reduce__ so there is a single source of truth. Below version 5 it returns that result unchanged. From 5 on, it unpacks the (method, (state,)) pair and wraps the state with PyPickleBuffer_FromObject.

Edge cases: PyLong_AsInt failing, __reduce__ failing, and a reduce result of an unexpected shape must all propagate errors. The from-state readers must accept any buffer-protocol object, not only bytes, because out of band they get back whatever buffer the loader supplies. That needs checking. Tests should round-trip with protocols 4 and 5, both in band and with a buffer_callback, and should check that the callback sees exactly one buffer.